The main window has grown into one large class that owns everything from tool bar wiring to the whole project file lifecycle: starting a new project, opening one, saving and saving under a new name. That makes the lifecycle hard to follow, hard to change and awkward to test, because every test has to go through the window's handlers. I want the project lifecycle to stand on its own, apart from the window, with the window only wiring its menu items to it. What users see must not change: the same questions, messages, titles, recovery behaviour and save results.

Today the window carries the lifecycle as its own handlers: onNew, onOpen and onSave, plus openProject(path), which the recovery tests call on a second window directly. The menu actions reach these through small lambdas in connectCommands, such as one that calls onNew() when newAction fires. onSave returns a bool, and tests depend on it: a save into a folder that no longer exists returns false, reports "Unable to write to …" and leaves the project Modified. A successful save clears the recovery file and the "Unsaved edits" status text.

The logic for asking "Save current project?" or "Save project edits?", refusing a file that is not a project, asking before overwriting an existing file, offering background frames unless the name is exactly the default, resizing the canvas to the largest frame and resetting the quick pick and status bar is all tied to the window class. I plan to move it into a session object that the window owns and exposes through a session() accessor. The session's newProject, open, save, saveAs and openProject then become the only entry points. I am not keeping onNew/onOpen/onSave as forwarding wrappers on the window. Wrappers would leave two names for each operation and let tests keep driving the window rather than the part that owns the behaviour, and the point of the split is that the window stops owning these operations.

In connectCommands I can then connect newAction, openAction and saveAction straight to the session's slots, with no lambdas. The session's save keeps its bool result for callers, and the connection simply ignores it. saveAsAction is wired the same way. Because this reworks the window's wiring anyway, the region and canvas connections probably move into a broader connectParts, with the view binding its own actions. That is the same direction of splitting and not a change in behaviour, but each moved connection still needs a look to confirm nothing gets dropped.

I need to be careful with the edge cases. A cancelled file choice has to leave the title at "Tolv [Noname.qvl]". Answering Cancel to the save question has to keep both the edits and the old project. Answering Yes and then No to frames has to save and then start the new project. New over a file that is not a project must not overwrite it. Open must still start in the folder last chosen, and recent projects must still be recorded. The session probably needs access to the canvas, the status bar, the quick pick, the undo stack (the lock glyph and undo item reset after New) and the project setup dialog, so I have to check which of these it receives and that none is left reading stale window state.

Every test that called form().onOpen(), onNew(), onSave() or main().openProject() has to change to go through session(). That covers the lifecycle, unsaved-edits, undo, file-habits, recovery and main window tests. The expectations themselves must stay exactly as they are. That is the real check: the same message texts and buttons, window titles, Modified flags, canvas sizes such as 600 by 400 and 1920 by 1080 with the window keeping the size the user gave it, and status panels after an open.

Beyond that mechanical change, a useful test should confirm that the menu items still reach the session. Triggering the save action, for example, should still save and clear "Unsaved edits". The tests would otherwise only prove the session works when called directly, not that the window's wiring to it is intact.